The book loader only checks that a page, button, action, video or sound path stays inside the book folder by its text. If a part of the book (the content folder, a media folder, or a single media file) is a symbolic link to a folder elsewhere, the loader follows it. It then shows or plays files from outside the book, and the file cache may read, write or clear copies there. A name that leads through a link should count as outside the book and get the same error or dropping as any other outside path. The outside folder must stay untouched.

Today every place in the loader that takes a file name from the book calls staysInsideFolder with just that name: page sources in loadPages, media destinations in parseAction, button images in loadButtons, video urls in loadVideos and sound urls in loadSounds. That check cannot know where the book lives on disk, so it can only judge the name's text. It cannot see that "content/pages" or "content/audios/s.mp3" is a link leading out of the book. I want a check that is given m_bookFolder and the name, so it can look at the real path components. I'll call it staysInsideBook. Its body lives elsewhere and still needs writing or a look. Each caller keeps its current reaction: a failed page or button, a bad action destination, a logged and dropped video, a failed sound.

Page sources need more than a swapped call. The current code checks the raw source attribute and only afterwards rewrites ".swf" to ".jpg" and "content/vector" to "content/pages". That means the file actually opened is not always the one checked. I'll copy the source into page.source first, treating a missing attribute as empty, and do the rewrites. Then I'll fail on a missing source or a page.source that does not stay inside the book. So a link at content/pages is caught even when the XML names content/vector. In parseAction the empty destination case matters. An empty name is meant to load with nothing to show. I still need to confirm that the new check treats "" the way the old one did, so that `usable` and `empty` keep their present meaning.

A test should link, in turn, content/pages, content, content/images, content/audios, content/audios/s.mp3 and content/videos to matching parts of an outside folder. It should expect "source of page 1 is bad", the image and audio destination errors, and "url of sound 1 is bad". For videos, the book loads with no videos on the page. With the file cache on, the outside folder's contents must be the same before and after, including after the loader is destroyed.